When a text list file is read, nothing records whether the decoded text matches the bytes on disk. Damaged UTF-8, a trailing half UTF-16 character, or NUL bytes all turn into replacement characters without trace. Writing such a list back would then silently change the file. The decoded list should report whether it was decoded cleanly, so callers can warn before rewriting a damaged file.

Today `decodeTextList` picks an encoding from the byte-order mark. For marked files the `afterMark` lambda runs a stateless `QStringDecoder` over the bytes after the mark. Otherwise it falls back, for instance to `fromWindows1252`. NUL characters are then replaced with U+FFFD. In none of these paths does the result say that something was lost. The list has an encoding, but I want it to also carry a `whole` flag. The lambda has to capture `list` so it can set the flag right after decoding. `dec.hasError()` covers malformed sequences. The comment already warns that a last byte that is half a UTF-16 letter shows as U+FFFD, and I doubt the decoder counts that as an error. So I also treat an odd byte count after the mark as damage for any non-UTF-8 encoding.

The NUL replacement should only clear the flag when a NUL is really there. So I check `contains` before replacing. The Windows-1252 path probably leaves `whole` at its default, which should be true. Tests should pin down a few cases: clean UTF-8 stays whole; broken UTF-8 is not; odd-length UTF-16 is not; a NUL in any encoding is not. Callers that write lists back still need a look.